TfrmRadical still exposes its working state as a block of public fields that the controller, descendant screens and tests read and write directly. These are the date format and separator, the rights bits, the login extra, the host window, the module path, the look-up state, fast input, close-on-paint, and the look-up open parameter and return. Anyone can change them from anywhere, so nothing records who owns them. This state should be private. Outside code should reach it only through clear accessors, grouped by concern, and the screen's behaviour should stay the same.

Today the class header declares a public block described as "read and written by the controller and descendants". In this file, GetBaseClassParam sets FLookupState to 1 through a LookupStateScope and clears FLookupOpenParam. It then calls DoF2Key with VK_F2 and copies FLookupOpenParam, FDateFormat, FDateSeparator, the amount-group rights derived from FRights, and FFastInput into the TInteraParam. SetReturn does the same with state 2 and stores the value in FLookupReturn. PickFromList refuses to show a dialog while FLookupState is not 0. Because all of these fields are public, tests inspect form->FRights and form->FDateFormat directly. Nothing stops a caller from leaving the look-up state dirty.

I am moving the fields into private members grouped by concern. The look-up fields become m_lookup (state, openParam, returned, fastInput), exposed read-only through LookupExchange() with narrow setters SetLookupState and SetFastInput. Date format, separator, login extra and host window join the existing m_session, which already holds thirdLogin and reportProgram and already has a Session() reader. Rights become m_rights, read through Rights() and set through SetRights, and the module path becomes m_modulePath with ModulePath(). SetDateFormat takes the format and the separator together, since both come from SYS001 and SYS002. I prefer these grouped structs to a separate getter and setter per field because the code already groups session data this way.

In this file only the names change. The scope guard, the key code and the rights checks stay as they are. I also need to update FormCreate, StartStandalone, InitializeForm, TakeLoginExtra, LoadSystemSettings, IsHostedByShell and the tests. Descendants and the controller probably touch these fields as well, and each of those uses still needs a look. The tests should pin down that Session() reports the login extra and the date settings, that Rights() matches the parsed elements, and that PickFromList still refuses a dialog while the look-up state is not 0.